Editor calls that replace the selection with text built from a narrow string do not make clear which encoding the bytes are in. With non-ASCII content this can silently corrupt text or be read the wrong way. The API should say plainly that such input is UTF-8, and callers, tests included, should use that explicit form.

The archive-saving tests in DocumentSessionTest select everything in the editor and call `editor.replaceSelection` with a plain string literal such as "edited" or "still secret". They then save and read back the zip entries. The call site does not say what encoding the editor assumes for that narrow string. The editor probably holds text internally in some other form, so I want narrow input to be explicitly UTF-8, through a name like `replaceSelectionUtf8`. Leaving an overload that silently guesses would keep the ambiguity in place.

Once the editor API is renamed, every caller has to move over, including these two tests, or they will no longer compile. The expected zip contents stay byte-for-byte "edited" and "still secret". These are ASCII, so the tests check that behaviour is unchanged: the shown entry of a repeated name is the one written, and mode, owner and symlink are kept. A separate test with non-ASCII text would be worth adding to check that the UTF-8 round-trip survives save and reopen. Other callers across the project still need a look.